Nested vectors can now carry spare slots: unused bytes between the offset table and the lowest item, which count as garbage. The checker that validates each object's owner and links does not know about this mark yet. A corrupted or outside image could therefore set the mark where it does not belong. Compaction and releases would then trust it. The checker needs to reject such objects as garbage so a bad image is refused before anything relies on the mark.

In the Checker, each object's kind, owner word and end are read, and then ownership and links are checked. Nothing looks at the spare-slots bit in Flags1. Appends, releases and compaction all trust that bit. A compaction only finds the spare bytes if it starts no higher than the object. So the mark is only sound when hdr::LowestReleased is nonzero and at or below the object. The object must also not be an instance or class, must hold no token lines, and must have a well-formed layout. I'll check all of these as soon as the kind and end are known, and answer kGarbageWords on failure, since spare slots are accounted as garbage.

For the layout I'll call spare_slots_sound from heap.h rather than re-derive the bounds here. It already requires a nested vector with at least one item and at least 16 spare bytes in a multiple of 4. The first spare word must name the lowest item and the other spare words must be zero. Every item offset must lie at or past the lowest item, with room for an item header. That means including heap.h. Tests should load images that set the mark with LowestReleased zero, above the object, on an instance, on a token-line holder, and with a broken table. Each should be rejected, while a genuinely marked vector passes.